When the headless driver refuses a run because of the section row or the typed jet-kind shares, it prints only the bare message, such as "wrong section" or "bad share". In the window that is enough, because the box holding the value sits beside the message. Run from the command line, nothing says which value was at fault: which section number, which ground code, or which of the six shares and what it was. Driver refusals should name the field as the dialog names it, together with the refused value. The window's messages should stay as they are.

Today SiteWithSection and RouteSite fill RunSite's rowFault and inputFault with plain QStrings. A missing section row, a section whose TPID is below 1, and a missing ground row all produce the same kWrongSection text. The share check walks the six values of JetShares and writes kBadShare whenever one fails ShareOk, so it carries no trace of which share failed or what it held. The other refusals on the prepare path now return a RunRefusal, which pairs the message with a "shown" string that WithShownValue appends in parentheses for the driver. Once RunSite's two fields are RunRefusal, these site faults can carry their value too.

For the row faults, the shown text depends on which case fired. When no section row exists there is no row to read, so the number has to come from request.section.TPID. That means SiteWithSection needs the request, and so do both callers, RouteSite and TypedPipeSite. When the row exists but its TPID is below 1, I show that TPID. When the row is fine but its ground row is missing, the fault is really the ground code, so I show section.Ground in quotes. Both texts follow the "<field>: значение <value>" form that ShownValue uses elsewhere.

For the shares, a bare loop over values loses their identity. I considered six separate checks, but a small constant table of member pointers is shorter. Each entry pairs a member with the flame column and season row the dialog uses, which keeps the names next to the fields they describe. The loop now keeps the first failing share rather than letting later ones overwrite it. The message was identical before, so only the named share changes. The value goes through RefusedText with the nearer bound: 0 for a negative share, 1 otherwise. A NaN fails s < 0, so it is reported against 1. That is acceptable, but I should check what RefusedText prints for a non-finite value.

The lift-angle fault in TypedPipeSite still assigns a bare string. The implicit RunRefusal constructor turns it into a refusal with an empty shown value, so it compiles unchanged and the driver prints it as before. Anything that reads rowFault or inputFault as a QString needs a look, probably in CheckRequest and the window's own prepare path. Those callers should keep using isEmpty() and message, and pass shown through only to PrepareResult.

Tests should pin down a few cases. A request for a section number with no row should give a driver refusal ending in "(Участок, номер: значение N)" with the requested number. A row with a missing ground should name the ground code. With two bad shares set, only the first in table order (winter pit before the others) should be named, with its value and the bound. A bad lift angle should still print with no parenthesis. The window-facing message text should be unchanged in every case.